The cloud service has no delivery support. Companies cannot reach the logistics platform (Cainiao) from their trading documents, and reading a trading document returns only its own fields and lines. Add the delivery actions, and show what delivery keeps about a document when that document is read.

Today `all_actions(const PrinterPeers&)` builds the full registry. It adds the printer actions with their relay and sealing keys, because those actions reach beyond the database. Delivery has the same shape. It needs the logistics platform, the same `SecretBox` to seal each company's platform secrets, and this deployment's app key. So I give it its own peers struct and a second parameter on `all_actions`, and `run_cloud` builds the platform and passes it in. I don't fold these peers into `PrinterPeers`, since that would tie two unrelated areas together. The deliver area's actions register through `add_deliver_actions`, one line in this file, which follows the convention the header states.

Reading a trading document happens in `get_order`, which knows nothing of delivery. Calling into delivery from there would invert the dependency. Instead I add record readers to `Services`, alongside `document_listeners`. Delivery registers its readers in `add_area_rules`, and the `getOrders` action passes `services.record_readers` into `get_order`. The readers default to empty, so other callers keep working. Tests should check that `getOrders` includes delivery's data once a document has some. They should also check that a plain `all_actions()` registry has no "deliver/..." paths.